The read-ahead click test misses one path. XFlush can also pull a pending click out of the socket into Xlib's queue, even when there is nothing to send. The framework calls it when it answers the window manager's ping. A click read ahead this way must still reach the window, and the test should prove that.

Right now the test AClickXlibReadAheadOfTheLoopStillArrives loops over four ways Xlib can read events ahead of the loop: XQueryPointer, XCheckTypedWindowEvent, XPending and XSync. For each one it paints afresh and reads ahead with that call, then checks that the click arrives. XQueryPointer runs Xlib's after-function. The other three do not, so their click only gets handed on because the pump looks at each vertical blank. The framework also calls XFlush when it answers the window manager's ping. With an empty output buffer, XFlush still reads whatever has arrived, so it can pull in a click the same way.

I want a fifth member on the ReadAheadCall enum, named "XFlush" in nameOf. readAheadWith will call x->xFlush (display) for it, with a short note that it reads even when nothing needs sending. In the test, flush joins the loop and the comment lists it with the calls that depend on the vblank look. The SCOPED_TRACE name shows which call fails. The test should pin down that a click read ahead by XFlush still reaches the target. I should probably also check that no switch over ReadAheadCall elsewhere now misses a case.